There is no quick way to get a realistic, populated book. Anyone trying the program, or measuring how it performs with large data, has to enter accounts, clients, suppliers and bills by hand. We want an admin command that writes a generated book into a new database file, with sizes that can be chosen. The same seed should always produce the same book, so benchmark runs can be compared. It must never overwrite an existing file.

The admin tool dispatches through the table returned by adminCommands(). Each entry holds a name, a usage line, a one-line summary, a longer help text, a boolean, and the handler. Entries exist for things like close-month and reverse-close, but nothing generates data. So I'm adding a "demo" entry between close-month and reverse-close, backed by demoCommand. It has the same signature as the other handlers (args, db path, out, err) and is declared in a new header, app/DemoAdminCommand.h, which I include here. The boolean stays false, like its neighbours. I haven't confirmed what that flag means, so I'm copying the neighbours rather than reasoning about it.

The help text has to describe the contract precisely, because users and benchmark scripts will rely on it. Sizes come from --accounts, --clients, --bills and --months, and --seed sets the seed. Four fifths of the accounts are bank accounts. Clients and suppliers split three to two, and --clients counts both together. Bills run over the given number of months up to 2026-12. Every month except the last is closed with the program's own month-end close rather than rows faked directly, so generated books look like real ones. The defaults are 50 accounts, 4000 clients and suppliers, 200000 bills, 60 months and seed 1. Exit codes are 0 for written, 1 for an existing file or a write failure, and 2 for bad arguments, matching the header comment. Tests should pin down that two runs with the same seed give the same book, that an existing file is refused with code 1, and that bad arguments return 2.